The deeplink detail view's parameter-row tests overlap and leave a gap. One test clicks "plus" and "minus" on the stock example URL. A second test covers cleared parameter names, but it adds its row by calling the view's method directly, not by pressing "plus". So nothing shows that the real button drops a cleared name before it adds a row.

I want one test for row editing, driven only through the plus and minus buttons on a small two-parameter URL. It should run from retyping a name, through clearing names, to removing the last row. At that point the URL ends in a bare "?", no second row is visible, and "minus" is disabled.

Two tests cover this now. `editsParameterRows` builds an `EditorFixture` from `example`, clicks "plus", checks that the cells read "query=value" and "key2=value", clicks "minus" twice, and expects "scheme://basepath/path?" with `minus` disabled. `clearedNameWaitsUntilTheCellIsLeft` uses "s://h?a=1&b=2". It checks that retyping the first name does not rename "b", and that a cleared name is dropped only once the cell is left through `finishEditing`. Last, it clears the remaining name and calls `view.addRow()`, expecting "s://h?key1=value".

That final step is the weak point. The comment says "plus" is used straight away, but the code skips the button. Any work the button's click path does, or fails to do, goes untested. A click on a tool button probably does not move focus away from the line edit, so the plus handler has to commit the pending cleared name itself. A direct call to `addRow` cannot prove that.

I will merge the two into `editsParameterRows`, so the slot list loses `clearedNameWaitsUntilTheCellIsLeft`. I move the fixture to the short URL and look up `plus` and `minus` at the start. The cleared-name checks run unchanged, with a comment that the cleared name goes once the cell is left. `view.addRow()` becomes a `QTest::mouseClick` on `plus`. After that, one click on `minus` removes the only remaining row, "key1=value". I could instead keep the two tests and just swap in the button click. But then both tests would click the same buttons on different fixtures, and the example-based checks would add little.

The new ending pins down three things:
- the URL becomes "s://h?";
- `Focusable::keyRow(1)` is either gone or not visible;
- `minus` is disabled once no rows are left.

This keeps the disabled-minus check from the old test, now on the short fixture. The earlier step still matters: after "plus", both the URL and `cellTexts` show a single "key1=value". That confirms the cleared name was dropped rather than kept as an empty row beside the new one. If the click path does not commit the cleared name, the view code behind "plus" probably needs a look too, not just this test file.